Committing a document with large in-memory streams copies each stream's bytes into a transaction layer that holds writes until it commits. That makes memory use twice the stream size. Large writes should be able to hand over a block that stays alive and unchanged, instead of being copied, so big commits stay cheap.

Today the byte-array interface only offers WriteAt with a raw pointer. An array that keeps writes until its byte file commits, such as the SBF-backed one whose top layer is transactional, has to assume the buffer may change or vanish, so it copies. Document::Put already writes runs of kDirect bytes or more straight from where they lie, but the copy is then made further down. I want a second entry on the interface that also takes a shared_ptr owner. That shows the block will live on and stay unchanged, so the implementation may keep a reference.

I give it a default body that ignores owner and calls WriteAt. That way every existing array keeps working and only the SBF one overrides it. Node data becomes a copy-on-write holder, so a lent block is never mutated. A change after lending goes to a copy. Scratch-read content has no owner, so it still uses plain WriteAt. A test should change a stream after a commit has lent its block and check that the committed bytes stay as they were.